When a colour is handed to the palette control through SetSelectColor, its hue, saturation or lightness can come out one step too low. For example, a hue that is exactly one third of the way around the wheel shows as 119 instead of 120. Whole values should map to whole positions, so that the thumb, the bar and the reported numbers all match the colour that was set.

SetSelectColor converts the COLORREF to an HslColour and then sets hue_, saturation_ and lightness_. It does this by multiplying each fraction by kHueRange, kSaturationRange or kLightnessMax, truncating with a cast to int, and clamping. The fractions are floating point, so a value that should be exactly whole, such as 1/3 × 360, can land a hair below, at 119.999… The cast then cuts it to 119. That shifts the thumb placed by PlaceThumb and the bar drawn by FillBar by one step.

I could switch to rounding to the nearest value. That would change the meaning of every in-between value and could push a high fraction up to the range limit. The clamp hides that, but it still moves values that are correct today. Instead I add a tiny epsilon, 1e-9, before truncating. It only rescues results that sit within rounding noise below a whole number and leaves real fractions as they are. The clamps stay in place to catch anything at the ends. A test should set a colour whose hue is exactly one third of the range and expect 120. It should also check that a colour with a genuinely fractional hue still truncates down, and that pure black and white still give the end values.